Words that no dictionary knows are currently not marked in any way, so typos slip through unnoticed. Users want misspelled words underlined as they type, when a Russian spelling dictionary such as Debian's hunspell-ru is installed. They also want a configuration option to turn this off.

ProgramOptions currently holds the typing flags (endingInLine, layoutFix, the switch-layout key name) and compares by a defaulted operator==. The header comment documents the config file's sections: [typing] and [keys]. There is no notion of spelling at all. I am adding a bool spelling that defaults to true, because underlining only happens when a spelling dictionary is actually installed, so the default costs nothing on systems without one. I am documenting it as check=true under a new [spelling] section rather than adding it to [typing], since it is a separate feature and may grow its own keys later. The defaulted equality picks the new member up automatically.

Other pieces still need a look. The config parser probably has to read [spelling] check and write it back. The underline drawing and the dictionary lookup live elsewhere. A test should check that a missing key leaves the value true, that check=false turns it off, and that two options that differ only in spelling compare as unequal.